When the program cannot open its door database, the operator gets nearly the same vague report whatever the cause. A file that is not a database at all, another program's database, a damaged file, a file locked by another program and a read-only folder all come out as either "not a door database" or "cannot open". The operator cannot tell what to do next.

Each of these cases should be told apart, with a message saying what is wrong, that the file was not changed, and why.

The program should also handle database versions. A database made by a newer version should be refused without being touched. An older one should be brought up to date, but only when the file and its folder can be written, so the upgrade cannot stop half-way.

Today openFile first calls inspect with ContentsOnly and Tables, and inspect only returns a bool. When that fails, openFile guesses: NotDoorDatabase if QFileInfo says the file is readable, otherwise CannotOpen. If db.open() or applySettings fails afterwards, the result is always CannotOpen. So a file of random bytes is reported as "not a door database", a malformed file or a locked one is lumped in with everything else, and the reason is only the driver's text. The fix starts with the status type: the enum has to grow NotDatabase, Damaged, Locked, CannotWrite and Newer.

The SQLite driver already carries the cause. Each QSqlError has a native error code, the SQLite result code, whose low byte is the primary code. I will classify on that, not on error text: BUSY and LOCKED become Locked, READONLY and PERM become CannotWrite, CORRUPT becomes Damaged, NOTADB becomes NotDatabase. For anything else I fall back on whether the file and its folder can be written, because a database in an unwritable folder fails for its log rather than through any fault of the file. To carry the codes this far, applySettings must return a QSqlError instead of a string. There is one catch: "PRAGMA journal_mode=WAL" on a database that cannot be written does not fail. It simply answers with the old mode. In that case I build an error myself with SQLITE_READONLY as its code, so it classifies as CannotWrite.

The write check needs care. QFileInfo::isWritable looks at permission modes, which neither stop root nor reveal a read-only mount. On Unix I will use access() with W_OK on the folder and, if the file exists, on the file; elsewhere I keep QFileInfo. This becomes a public canWrite. It also lets openShared report CannotWrite when it fails to create the delivered database in an unwritable folder.

inspect will return a status and report the version it found. quickCheck must separate two failures. If the pragma itself errors, I classify that error. If the pragma runs but does not answer "ok", the file is Damaged. isDoorDatabase's logic moves into a helper that returns a status: a missing table or column means NotDoorDatabase, and a failing query is classified. isDoorDatabase stays as a thin wrapper so its existing callers keep working.

inspect checks tables first, then the version. A version above Schema::currentVersion() is Newer and is refused while the connection is still query_only, so no log or header change ever touches the file. Columns are checked only when the version equals the current one, because an older file gets its columns during the upgrade. In openFile, an older file that cannot be written is refused as CannotWrite before any connection writes to it. A failed Schema::upgrade is reported with the target version and its reason. checkFile and checkContents just compare the result with Opened. A small upgradeFile wraps openFile for files not held open elsewhere. openMessage turns each status into operator-facing text: what is wrong, that the file was not changed, and the reason.

For tests, the existing foreign-file test that writes junk bytes should now expect NotDatabase, and it should still leave no -wal file behind. I want a data-driven test that produces each fault and checks both the status and the words in openMessage: a file of 'x' bytes, another program's SQLite database with only a notes table, a delivered database with its first page overwritten past the header, and one held by a connection in exclusive locking mode. In every case the file's hash must stay the same and no log should appear.